The stock checks still ask the store for a stock file after the read-ahead has already found that file in a later root and established that the store lacks it. That extra store lookup is wasted work. When the look-ahead has already ruled out the store, the checks should skip it and read the file straight from the MSTS folder.

In this file, ReadStockFromEitherRoot always calls ReadStockFile on App().StoreRootFolder first and falls back to App().MstsRootFolder, even when it receives an AheadFile. The reader file already skips the store through its local InLaterRoot, but only for files taken cached from a current section. A file the look-ahead read fresh from the MSTS root is not covered, nor is a lead engine ParseConsistAhead found there, although the store was just checked and lacked it. I want one shared test, FoundAfterTheStore, in the read-ahead module. It needs a recorded fact that the earlier roots lack the file, with a non-empty root that isn't the store. Relying on `cached` would miss the uncached cases.

That fact is the new earlierLack field. ReadFilesAhead sets it for cached sections, and for fresh reads when the listing walk marks the root as `first`. ParseConsistAhead sets it for the lead engine. The stock checks then short-circuit the store lookup with this predicate, and the reader file swaps its private helper for the shared one. Tests should pin down three things. A plain file found only in MSTS counts as found after the store. A file found in the store does not. When only the MSTS listing was consulted, the store must still be asked.